The dashed zone-boundary lines on the trend chart carry no text, and each is drawn in the colour of the zone above it. So the user cannot tell which boundary a line marks or at what velocity. A line can also be mistaken for a data curve. Each boundary line should read as a limit, distinct from every curve, and should be named with its value, for example "B/C 2.8".

At present a VelocityMark carries a value and a colour. PlanVelocityMarks turns each mark that lies strictly inside the velocity axis into a ChartMark holding only its y and that colour. The renderer builds a new dashed pen for every mark. The panel passes in zone colours, so the B/C line is orange and the C/D line is red. Nothing records which boundary a line is, and those hues could clash with a curve. I'll replace the colour with a name and give every boundary one shared teal, kChartLimitColour. A unit test should pin that no channel colour equals it. Labels go in the planning step so they can be tested without pixels.

Each label is the name plus a trimmed value ("2.8", "11", "0.71"). It sits at plotLeft+4, one label height above the line. If that would cross plotTop, it sits just below the line instead. If it would overlap the previous label vertically, it moves right by a fixed step. Labels are drawn after the curves so they stay readable. The panel tests now expect names rather than ZoneColour values. This chart test should check two things. The boundary row must be dashed, meaning between a quarter and three quarters of a 500-pixel run has the limit colour. The label must have antialiased teal-ish ink, because its text is smoothed and will not match the exact colour.